Each image-plane routine keeps its fade for the whole run, and only its own calls move it. When the timeline jumps to another row, the fades stay where they were, so the planes show the wrong fade. The caller needs a way to read all three fades together and put in the ones a viewer would have at the new row.

Right now the header exports three globals, PlaneFadeA, PlaneFadeB and PlaneFadeC. Each is moved only by its own DrawImagePlane routine. Tests overwrite them directly to replay a fade. Nothing handles a timeline jump. For a seek, the caller has to compute the fades for the new row and put them in as one set, and poking three separate externs is awkward for that. So I'm grouping them into a single PlaneFades value with members a, b and c, kept file-local in the implementation. The header then offers CurrentPlaneFades() to read a copy and SetPlaneFades() to replace all three at once. The draw routines pass Fades.a, Fades.b and Fades.c to DrawPlane.

The tests need rewriting because they hold FadeState pointers into the globals. They will use pointers to members of PlaneFades and read through CurrentPlaneFades(). Resets become SetPlaneFades({}). The tests should still check that each control code steps only its own fade and leaves the other two at their armed row. The replay logic itself still needs a look at its call site.